The canvas carries per-pass values as loose fields: the multiplication-dot setting, the erase colour, and the nesting counters. It is easy to set one without the other. It is also unclear which fields a pass owns and which, like the memo switch, are settings of the canvas. The per-pass state should be grouped and set in one go when a pass starts.

Today PreparePass copies the component's MulPoint into canvas.CurrentMulPoint and its BackGroundColor into canvas.EraseColor as two separate assignments. NestingDepth and NestedCharacters sit beside them as more loose fields on Canvas. Nothing ties these values together as one pass's state. A caller that prepares a pass by hand, such as the ink painting helper, has to remember each field. UseMeasureMemo sits among them too, although it belongs to the canvas and should outlive passes. I am gathering the pass fields into a LayoutPass struct held as canvas.Pass. Starting a pass then becomes a single assignment, LayoutPass{c.MulPoint, c.BackGroundColor}.

That assignment also resets the nesting counters to their defaults of 0. Layout already leaves them at 0 after every call, even when it throws, so the reset changes nothing in the normal case. UseMeasureMemo stays outside the struct, so a new pass leaves it alone.

Every reader of CurrentMulPoint, EraseColor and NestingDepth has to move to Pass.*. That covers PaintMulDot, the layout code and the tests. One test should still check that Paint carries MulPoint=false and the background colour into Pass, and another that NestingDepth is back at 0 after a deep paint.